Our log-text escaping and cutting is written out separately in several places, including the uds `LogText`. The copies can drift apart in how they escape control characters and mark a cut. Values from different components should look the same in logs, so `LogText` should behave exactly like the rest.

Today `LogText` keeps its own loop. It cuts the input at `maxBytes` bytes and writes `\n`, `\r` and `\t` as escapes. Any other byte below 0x20, and 0x7F, becomes `\x` plus two hex digits via `AppendHex`. When the input is longer than `maxBytes`, it appends "... (N bytes)" with the whole length. The core logging helpers, the modhost `EscapeControls` and the webbeans cut logic each carry near-copies of this. The modhost copy already differs: it writes `\a`, `\b`, `\f` and `\v` as letter escapes.

I'll make `LogText` a one-line call to the shared `ormel::ulog::LogValue`, keeping its signature so callers don't change. I'm not widening the local switch, because that would keep a copy that can drift again. I still need to check two things about the shared routine. First, how it writes control characters other than \n, \r and \t. Second, whether it cuts on a UTF-8 character boundary where the old code cut at the raw byte, since the uds output may shift slightly. I also need to check whether `AppendHex` and `<cstring>` still have users here. A test should pin down each escape, 0x7F, input of exactly `maxBytes` left uncut, and one byte over getting the suffix with the whole length.